When a file name given on the command line is not valid UTF-8, the merge tool quietly works on whatever name Qt's text decoding produces. That name can differ from the real one, and it might even name a different file. Such names should be refused with a clear error, not guessed at.

Right now main hands QCoreApplication::arguments() to the QCommandLineParser. The FILE arguments come out as QString, and relative paths are resolved against the current folder. Qt turns each argv entry into Unicode text. If a name's bytes are not valid UTF-8, the decoding is lossy: re-encoding the QString later gives different bytes. So the tool opens a file other than the one named, and that may be a different existing file. Decoding cannot recover the original bytes, so refusing the name is the only honest choice.

Before parsing, I check every argv entry from index 1 onward. I decode it with QFile::decodeName, re-encode it with QFile::encodeName, and compare the result to the raw bytes. On a mismatch I print the application name, "Cannot use a name that is not valid UTF-8: ", and the decoded form, then return kExitFailed. This uses QFile, so its include is needed. The check covers options as well as FILE arguments, which is probably fine. A test should pass a name with an invalid UTF-8 byte and expect kExitFailed with that message on stderr. Valid UTF-8 names, including non-ASCII ones, should still parse and merge.